Three places turn a double into a 64-bit integer with their own hand-written copies of the same range check. They differ only in what happens beyond range: this one gives zero, the others saturate. Keep one shared conversion so the copies cannot drift, with each caller's behaviour unchanged.

Today `truncated` returns 0 unless v lies strictly between -9.2e18 and 9.2e18, and otherwise casts. That comparison also sends NaN and both infinities to 0, because they fail it. The other two copies, `cutToInt64` and the static `truncateToInt64`, return 0 for non-finite values but saturate to INT64_MAX or INT64_MIN at or beyond 9.2e18. So the only real difference is the policy for finite out-of-range values. I want one helper in platform that takes that policy as an argument, rather than one function per policy. Here I pick zeroing and leave a comment explaining why: a speed figure that is that large is meaningless, not just big.

I still need to check that the shared helper uses the same 9.2e18 bound and handles the exact boundary the same way. The old check here is strict, so exactly ±9.2e18 gives 0, while the saturating copies saturate at that value. Tests should cover several cases. NaN and ±infinity give 0 in both modes. Huge finite values give 0 in zero mode and INT64_MAX or INT64_MIN when saturating. Ordinary values truncate toward zero, for example -2.7 becomes -2.